When a user enters text the database cannot store, such as characters outside its code page or line breaks, tabs and other control characters in a single-line field, the text is left unchanged without a clear explanation. Users need a warning that names the offending characters, or says that control characters are not allowed, so they can correct their input.

The message table in this file is a fixed array of 16 UTF-16 strings, ordered to match enum Msg. A static_assert ties its size to the last enumerator, TemplateNotFound. Elsewhere, fitsColumn checks length and db::fitsCp1251, but it only gives a yes or no. Nothing can tell the user which characters failed. I am adding two enumerators after TemplateNotFound, UnstorableCharacters and ControlCharacters, and appending their Russian texts in the same order. The array grows to 18, and the static_assert is re-anchored to ControlCharacters so a missed entry still fails to compile.

Each text ends with "Текст не изменён." The unstorable-characters text carries a %1 placeholder. The caller fills it with the distinct characters, each in «» quotes and joined by commas. A combined warning joins the two texts with a newline. A test should check that message() returns the new texts for both ids, and that %1 is replaced correctly when the string holds several characters.